Loading a salary sheet with thousands of rows copies every row more than once. Rows are copied out of the reply, and then again each time a row's member is looked up for its name or id. The rows should be taken from a reply that is no longer needed, and the member lookups should not copy. The results must stay exactly the same.

Today rowsOf only takes a const reply. It copies the "sheet" list, or the staff-style list, into a QList of objects. memberOf returns a json::object by value, so every nameOf and staffIdOf call copies the whole "staff" map, or the whole row when there is no "staff" map. On a large sheet that is a lot of needless copying. I am adding an rvalue overload of rowsOf. It looks up "sheet" through json::first as before and hands the value to the new moving staff::_listOf. Where the "sheet" is missing or null, it falls back to the whole reply. The const_cast is acceptable because we own the reply. memberOf can return a const reference, since both branches refer to storage owned by the row. nameOf and staffIdOf should bind that reference instead of copying it.

Callers must not keep the reference past the row's lifetime. Any callers that store the returned map probably still need a look. A test should check that the copying and moving overloads give equal rows for every reply shape, including a null or absent sheet.